When a string's fit is redone with the other strings' partials masked, the decision to keep the new fit compares energy over all of its partials. The high partials lie among other strings' unmasked high partials, so a refit that combs through them alone can be accepted at the wrong pitch. The refit should stand or fall on the partials that actually carry a string's energy.

In MeasureStrings, after the masked refit ("again"), I count the partials it observes and sum p.Own squared over every partial into foundEnergy. I do the same over series[s].Partials into firstEnergy. The refit is kept when found is at least 2 and foundEnergy is at least kRefitShare times firstEnergy. The trouble is that only the other strings' low partials are masked, and their high partials are not. So a refit whose low partials are faint can still reach the 2% share from energy in high partials that belong to other strings. When that happens it wins at a pitch that is not the string's own.

I plan to restrict both sums to partials with Number at most kDecisionPartials. That is the set already used to decide that a string is heard. Both sides must use the same cutoff, or the ratio means nothing. I will leave the found count over all partials, since it only guards against a degenerate fit. kDecisionPartials probably already exists elsewhere in the file, and I still need to confirm that. The comment on kRefitShare needs rewording to explain the restriction. For a test, I want a chord where a masked refit finds energy only in high partials that overlap another string. The test should show the first fit is kept. A genuine refit with strong low partials should still be accepted.